The download-time calculator dialog still carries placeholder widget names such as ComboBox1, Edit1, StringGrid1 and BitBtn1. It also passes a bare number, 2050, as its help context, and it lives at the top of the gui folder rather than with the other tools dialogs. I want it to match the rest of the reorganised gui code: descriptive object names, a named help context, and its place under the tools area. That makes the dialog easier to find, to test by object name, and to keep in step with the help file.

Today TCalculateDownloadTimeForm builds a QComboBox, a QLineEdit, a seven-by-two QTableWidget and an OK button. Each gets a generic object name: ComboBox1, Edit1, StringGrid1 and BitBtn1. The dialog registers help context 2050 as a literal through setHelpContextOf. The other dialogs are moving the same way. The copy-customer form uses applicationCombo and okButton, and the import forms now use THelpContext::SingleImport and THelpContext::CustomerImport in place of local constants. So I rename the widgets to applicationCombo, sizeEdit, timesTable and okButton. I pass THelpContext::DownloadTime, and I point the includes at gui/tools/DownloadTimeForm.h and gui/common/Help.h. Reusing applicationCombo and okButton keeps tests and lookups uniform across forms. A named enumerator is better than a local kHelpContext constant because the other forms have dropped theirs, which gives one place that maps to the help file.

Some things still need checking. THelpContext::DownloadTime probably has to be added to, or already exist in, the shared help header with the value 2050, so F1 still opens the same topic. The header itself has to move to the tools folder, and any code that includes the old path, and the build file lists, need updating. A findChild lookup or stylesheet that uses the old names would break silently, so I have to search for those too. A test should find the four widgets by their new names, check that the table still has seven rows and two columns, and confirm that the dialog's help context equals DownloadTime.